In the plain list style of the file view, column widths come from measuring every entry separately. Folders with many files are slow to show, and one very long name can make a column huge. Columns should instead be as wide as the widest name, up to a sensible limit. Longer names should wrap or elide inside their cell, and the columns should follow the names again whenever the listing is refreshed.

Today SetListStyle handles style 0, which the code treats as the list of columns, in the final branch. That branch sets the icon size and an empty QSize for the grid. With no grid, the list view asks the default delegate for every item's size hint and fits each column to its widest entry. That costs time on large listings, and nothing caps a column when a name is very long. I will give style 0 a real grid. Its width is the widest name, measured with fm.horizontalAdvance over listing_, starting from twelve average character widths and capped at a new 320-pixel limit, plus the icon side and some padding. Its height is the larger of the font height and the icon side, plus a small margin. The loop stops as soon as the cap is reached, so a single long name ends the scan early. An empty listing keeps the minimum width.

A grid on its own does not stop the view from sizing items one by one, so I also want an item delegate on xl_. When its QListView has a valid grid, its sizeHint returns the grid size less two pixels, and otherwise it falls back to the default. This also covers the style 3 grid. Because the width depends on the names, UpdateFiles has to call SetListStyle(0) again after a refresh while listStyle_ is 0. A test should check four things: the grid width grows with longer names, it stops at the cap, it is recomputed after a refresh, and the delegate's hint tracks the grid.